The picture benchmark times image_load on a 4096x4096 baseline JPEG only against a plain libjpeg decode into the library's own three-byte RGB. image_load asks the library for four-byte pixels, so the baseline does less output work than image_load does, and the gap between the two is hard to read: it mixes the cost of the wider output with the cost of image_load itself. I want a second plain JPEG baseline that decodes the same file into the library's BGRA pixels, next to the existing RGB one. The comparison should be like for like.

Today BM_PlainJpeg opens the file, reads the header and sets dct_method to JDCT_ISLOW. It then starts decompression with the default output colour space and sizes its buffer from output_width times output_components. With the default that is three bytes per pixel. image_load, as the header comment and the request suggest, gets four-byte pixels from the library. So the one plain JPEG number is a lighter job than the one it is compared with. The buffer size and row stride are already taken from output_components, so switching the colour space also switches the buffer to four bytes per pixel without any other change.

I'd rather keep the RGB case and add a BGRA case than replace it. Both numbers are useful: one shows libjpeg's cheapest decode, the other shows the like-for-like baseline. I give BM_PlainJpeg a bool and set info.out_color_space to JCS_EXT_BGRA after jpeg_read_header and before jpeg_start_decompress, which is where the library reads it. A separate function would repeat the whole decode loop for the sake of one line. BENCHMARK_CAPTURE passes extra arguments through, so I register the existing jpeg_4096 case with false and a new jpeg_4096_bgra case with true. Both use "timed.jpg" and milliseconds like the rest. I add a short comment on the parameter saying that BGRA is what image_load asks for.

JCS_EXT_BGRA is a libjpeg-turbo extension, so the bench now depends on that library and not on plain libjpeg. That is probably already the case if image_load uses it, but the build's linkage deserves a look. The file-header comment should name both plain JPEG variants. No tests cover benchmarks. The check is that the BGRA case reports output_components of 4 and runs on the same file.